Rotation settings from the ini file are never read into the build context. Both manual builds and builds started by the auto-build timer therefore ignore the user's configured rotation. Both paths should honor the rotation preferences saved in settings, as they already do for rules, timing and the reader.

In the TfMainForm constructor, build_ is filled from settings one piece at a time: rules and timing come from ReadRuleSettings and ReadTimingSettings, which also collect settingsProblems_, and reader is assigned. Nothing loads a rotation, so build_->rotation probably keeps its default. I plan to read it in the same spot with a ReadRotationSettings(settings) call. I leave settingsProblems_ out of that call because rotation values probably need no problem reporting. That is worth confirming against how the reader function handles bad values.

timerAutoBuildTimer copies rules, timing and reader.library from build_ into runBuild_ before calling scheduler_.timerAutoBuildTimer. A scheduled build would still miss the rotation unless I copy that field over too. The copy happens on every tick, so it also picks up any change made after startup. I still need to check that the BuildContext aggregate initialization of runBuild_ works with the new member. A test should show that a rotation set in settings reaches both build_ and runBuild_ when the timer fires.